When a magnet link's metadata arrives and the add-torrent form is shown, the torrent keeps downloading while the user decides. Data can land in the default save folder before a folder is chosen. Nothing should be written until the user accepts, and a torrent that was running should resume after acceptance.

In handleAlert, a metadata_received_alert with showAddTorrentFormOnMetadata set only schedules showAddTorrentFormLater(handle). That queues an AddTorrentFormHelper on the GUI thread. Meanwhile the handle stays active, so libtorrent starts fetching pieces into the current save path while the form is open. I want to pause the handle right away in the alert handler, before returning to libtorrent, and then resume it only when the user accepts. A refusal leaves it paused.

I only pause a torrent that is actually running, which I check through the paused bit in status({}).flags. I pass that fact along so the helper never resumes a torrent that was paused for some other reason. That means an extra constructor argument and member on AddTorrentFormHelper and a new parameter in the listener header. On accept the helper calls resume() after handleItemMetadata. The handle may already be invalid by then, so I wrap that call in a try and log the exception. A test should check that nothing appears in the save folder before the answer, that the torrent downloads after acceptance, and that files already present stay when the user refuses.